The command-line tool cannot search across records. A user who remembers only a word, such as a city, has to dump files one by one to find which travel, stage, appointment, checklist entry or expense mentions it. I want a `find TEXT` command that lists every record holding that text, whatever its case or accents, so "zurich" also finds "Zürich". Each match goes on one tab-separated line giving kind, key, date, title and the field that matched, so scripts can use the output. Finding nothing exits 1. Empty or blank text, or extra arguments, is bad usage.

Today the CLI dispatches commands such as export, import, copy, delete, dump and check, but none of them searches. The app probably already has matching logic in a FindIndex that can be rebuilt from the store and queried with a limit. Reusing it keeps the CLI and the app agreeing on what counts as a match, including case and diacritic folding. That beats writing a separate loop over record files in the CLI. I pass std::numeric_limits<int>::max() as the limit because the CLI must list every match, not a capped preview.

For the output, stages and appointments print the stage key and the rest print the travel key, because that key is the one a user can act on next. The date goes through formatDateTime, and the title goes through the existing field() escaping, so a tab inside a title comes out as a literal backslash-t and does not break the columns. The matched field name comes last. An empty result returns a new ExitNothingFound, which shares the value 1 with ExitProblemsFound, the value check returns when it finds bad files. Blank text after trimming throws a UsageError "find: nothing to look for", and expectArguments rejects zero or two arguments. The usage text needs a line for find.

The test should build one travel whose title contains "Zürich" plus an embedded tab and whose notes say "Lake Zurich". It adds a stage with place "ZURICH Altstadt", an appointment at "Zürichberg", a checklist entry "Zürich card", and an expense whose unit is "Zurich zone". A second, unrelated Geneva travel must not appear. The search for "zurich" should produce exactly one line per matching field, in a fixed order: travel title, travel notes, stage, appointment, checklist, expense. A travel matching in two fields gives two lines, which is worth pinning. The test also checks the escaped tab in the title, and that the stage key appears for both stage and appointment lines.

For the no-match case, "Lisbon" should give exit 1 with empty stdout and stderr. For bad usage, no argument, a single space, and two arguments should each give exit 2 with stderr starting "voyanta-cli: find: ". The order of kinds in the output depends on how FindIndex sorts results, so I need to check that it is deterministic before I rely on the exact text comparison.